Today Quillon only keeps a finished game's replay when someone runs the command-line watch. From the window there is no way to have finished games copied into a collection and named by the rename rule as they happen, and no way to keep that going once the window is closed. I want auto-save in the window: a button with its own settings, saved with the other settings, and a tray icon that keeps it running when the window closes. It should optionally start with the system and say when a game has been kept. Players should not have to remember to keep a terminal open.

The main window today reads the general settings and the window state at start and writes them back at close. When it closes, the program ends. A rule change in the rule dialog only updates Settings.Rule. The watch command already keeps finished replays from the game's folders, but only as a CLI run with its own defaults. Nothing in the window watches folders, and nothing outlives the window. I need a watcher the window owns (TAutoSaveWatcher), a settings block for it (TAutoSaveSettings) that is read from and saved with the same settings file, and a tray icon so that closing the window can mean "hide".

I'll keep one ApplyAutoSave that brings the running state in line with AutoSave. If auto-save is off, it stops the watcher and hides the tray. If it is on, it builds the options and restarts the watcher. Collection falls back to DefaultCollectionFolder, and the rule and language come from the window. The library path is passed only if the file exists, because saving into a library nobody uses would be wrong. The folders are GameReplayFolders plus the user's extra ones. The same function is called after FormCreate, after the dialog is confirmed, after a rule change (kept games should take the new names), and after a language change while running (the event lines should read in the new language). One idempotent path is better than patching each piece on its own, and it keeps the tray texts and tooltip correct in every case. The tray and its menu are built lazily, once, and only if QSystemTrayIcon::isSystemTrayAvailable(). ApplyAutoSave sets the texts of the two menu actions, Show and Quit, each time it runs with auto-save on and a tray to set them on.

The close event is the tricky part. If auto-save is on, the tray is visible, KeepInTray is set and the user did not pick Quit from the tray, I hide the window and ignore the close. Settings are written then, as long as they were readable, because the process may be killed later without a real close. The first time, the tray says Quillon is still running there. The Quit action sets Quitting before it calls close(), so the normal path runs: stop the watcher and write the settings once. The existing batch guard stays ahead of all of this. InTray() is public, so startup can skip window.show() under --tray when it holds. If the tray is unavailable, InTray is false and the window shows as before. The single-instance activation also has to show a hidden window, not only a minimised one.

Autostart goes through SetStartWithSystem, and only when the wanted state differs from StartsWithSystem(), so confirming the dialog does not rewrite the entry each time. A failure is reported with its reason, and the other values still apply. Autostart should probably pass --tray, but that depends on the Autostart code, which I still need to check.

Each watcher event goes to the status bar. Kept events also remember the path, show a tray balloon when a tray is visible, and emit GameKept so tests and other windows can follow. Clicking the balloon opens the kept file. Beyond this file, I need to add the button, the string ids (TrayShow, TrayQuit, TraySaved, TrayStillRunning, AutostartFailed, AutoSaveTitle), a SaveSettings overload that takes the auto-save block, and the CLI watch should read the stored folders, collection and template as its defaults.

Tests should pin down the settings round trip in their own section. Saving fewer folders must leave no stale entries behind, and a value an ini line cannot hold must not be written. At the window level: a close with the tray active hides the window and keeps the watcher running; Quit really closes it; a rule change restarts the watcher with the new rule.